The history test that drives whole runs on the virtual clock skips itself when a run leaves no record. It says the run does not publish runEnded with its serial number yet. The run does publish it now, so the skip only hides breakage. Every way of ending should be required to leave exactly one record, and the test should fail if one is missing. The table of runs is also hard to read. Several test files repeat the same chrono boilerplate to give a served file a modification time. One shared way to do that is wanted.

Today the test WholeRunsLeaveOneRecordEach loops over four rows: updated, unplugged while sending, stopped, and no answer after the serial number. After each cmdGo_Click it compares store.runs().size() with a running count. If nothing new was recorded, it calls GTEST_SKIP and gives up on the whole test. That was a placeholder from before the run reported its end with a serial number. It now turns a real regression into a quiet skip. I want the count checked with ASSERT_EQ(store.runs().size(), ++recorded), so each row must add exactly one record. A row that records nothing fails at that row, and SCOPED_TRACE names it. The later check that runs.size() equals std::size(rows) stays in place and still guards the total.

The second issue is repetition. This test sets the served LocationsLite.txt to kServed with a three-line std::filesystem::last_write_time call built from file_time_type::clock::from_sys and sys_seconds. The history window test, the CLI check test and the cftp remote-times test each do the same. I'll put one setModified(path, time_t) helper next to readBytes and writeBytes in file_bytes.h, and make that header include chrono, ctime and filesystem. Each history caller then drops its own chrono include and includes file_bytes.h. I could have added the helper to the history test support header, but the cftp test is not a history test. The bytes header already holds plain file-writing helpers, so it fits better there.

The row table has grown multi-line entries because the enum names are long. A using enum RunEnd inside the test, plus a local none for LocationsFate::NotOffered, lets each row fit on one line. The values stay the same: 120, 10, 60 and 0 lines sent, with only the updated row ending Uploaded. Other test files are being tidied in the same pass, such as the window test's HookedLoop moving to a shared template. Those need no further change here.

With the skip gone, the test has to pin down two things. Each ending, including NoAnswer after the serial number and a Stopped run, produces one record as soon as its run ends. The recorded lines-sent and locations fate also match each row.